The screens folder has become a catch-all that holds whole pages alongside reusable widgets, chart pieces, fonts and report code, which makes the source layout hard to navigate. Shared parts should live in folders named for what they are. Every test and screenshot file must still build against the new locations.

This screenshot test, which writes PNGs of the settings dialog, the password dialog and the folder browser when TORVAN_SHOTS_DIR is set, includes TFadeThread from screens/ and ScreenSizes.h by a bare name. With the reorganisation, TFadeThread becomes a widget under widgets/. The test helper ScreenSizes.h moves under support/, next to TempDir.h, which is already included that way. The real page forms, TSettingsForm, TDirectorySelectionForm and TEnterPasswordForm, plus the CKytBSettingsCtrl controller, stay under screens/. So only these two includes change, and I keep the block sorted by path.

I do not add compatibility forwarding headers in the old spots. That would leave two names for the same file and hide stale includes. The same edit goes through the other tests and screenshot files: Pictures, TPromptForm and TScroller go to widgets/, ChartView goes to charts/, UiFonts goes to core/, and ReportDocument goes to reports/. The build system's include paths and source lists still need a look. The check is a clean build, and the screenshot tests should still produce their pictures.